Short values are over-matched. A reviewed person's name «Ré» also gets replaced in the plain word «re», because accents are ignored for short names. Today «Ré» only has to agree on punctuation. It should also match only text with the same accents, case aside, so ordinary words stay readable.

For short needles, at weight 3 or less, span_at checks the candidate through skeleton_of. That helper compares only the punctuation between the first and last letter or digit. It skips attached marks, and folding drops accents anyway. So «Ré» folds the same as «re», and the leak-probe case masks the stray «re» as a second placeholder, [PERSONA_2]. The fix is to compare the whole written form of the short value instead. That form runs from the first to the last alphanumeric, keeps the trailing detached accents, and is lower-cased and then put through nfd. Case still does not count. «RE» plus a combining acute accent, or «RÉ», still matches, but «re» and «Rè» do not.

I am replacing the punctuation check with a form check rather than adding an accent check beside it. The form already carries the punctuation, so «B.O.» stays rejected. FoldedNeedle should now precompute this form. The header comments change to match. In the tests, the accent-finding case loses «re» and «R\u00E8». A new case checks that «Re» finds «re» and «RE» but not «RÉ». The leak probe keeps «re» as plain text.